The end-to-end server test, where four clients play a hand and one drops and reconnects with its token, still builds every client packet by hand. It writes raw byte offsets for login, reconnect, ready, bid, burial and play. The server and the client now read and write these messages through shared typed definitions, so the test encodes the same layout a second time. If that layout changes, the test can fail, or pass for the wrong reason. The test should produce its packets through those same definitions, so that it checks the real wire format. Its scenario should stay the same.

Today the test client fills packets itself. For login it calls MakePacket, writes a flag at byte 14, copies the account name at 16 and "secret" at 32. For reconnect it copies the name at 16 and puts the token at 268 with PutI32le. Ready sets byte 15 to 1. The bid answer writes bytes 11, 12 and 15. The burial writes the trump at 11, 2 at 15, 6 at 17 and the card ids from 20. A play writes 2 at 15, 1 at 17 and one card id at 20. The forged reconnect from the probe socket is built the same way. The table already decodes incoming actions through wire::ReadyOrLeave, wire::BidStep and wire::BuryAction, and the client's burial already encodes through wire::BuryAction. So the test is the place where a second, hand-written copy of the layout lives. That copy drifts silently.

I will replace each hand-built packet with the matching wire type and its encode(). Login becomes wire::Login with the account and password. Reconnect becomes wire::Reconnect with an empty password and the stored token. The ready answer becomes wire::ReadyOrLeave with kReady. The play becomes wire::PlayAction with a single card id. I could instead keep the offsets and name them as constants, as the client used to do with kTrumpOffset and similar. That would still be a separate description of the format. Using the types means the test speaks exactly what the server parses.

The bid needs care. The old code always set byte 12 to 2, set byte 11 to 2 with a value at 15 when opening, and set byte 11 to 1 otherwise. I will start from a BidStep with answer kPassed, step kAnswered and bid 0. When the table's highest bid is 0, I switch it to kBidMade with 55 plus 5 times passesBeforeBid. A pass then leaves the bid at 0, as the untouched byte 15 did before. The server treats anything other than kBidMade as a pass, so this matches.

For the burial, the test's bury packet carried an explicit count of 6 at byte 17. With BuryAction, the count comes from the size of cardIds. The table now rejects a burial whose cardIds size differs from kBottomCards. Pushing exactly the first six hand cards keeps the count right.

Includes move from protocol/message_type.h to the wire headers. The message:: names used in the reply switch should still resolve through wire/message_type.h, and I need to confirm that. I am also dropping the block that creates a QCoreApplication when none exists. The test still relies on QEventLoop and QTcpSocket, so something else must provide the application instance, probably the shared test main. I have to check that before removing it, or the sockets will misbehave. I will also check that the probe still writes kPacketSize bytes from the encoded forged packet, so encode() must return a full-size Packet.

The test's assertions stay as they are, and that is the point. All four clients must log in and get a LoginReply with byte 15 equal to 1. They must bid, bury and play a full hand. One client drops and reconnects with its token, and the others hold their actions meanwhile. The forged reconnect for "p0" with token 12345 must still get a ReconnectReply whose byte 15 is not 1. Settlement must check out. If any encoder places a field differently from what the table decodes, the hand will stall or an action will be logged as ignored. That makes this test a good guard on the shared message definitions.